When a dial-up service call fails (enumerating connections, hanging up, reading an entry's properties), the monitor drops the failure text unless something has installed a global failure reporter. The application never installs one, so the user is never told why an operation came back empty. The monitor should announce every failure to whoever listens to it. The data module should show each failure as a notice and remember the last one, so that failures can be seen and checked in tests.

Today every failure in TRasControl ends up in ras::ReportFailure. `report` sends the text through it, appending RasErrorText(code) when the code is not DialUpOk. HangUp, HangUpAll and ActiveConnectionName also call it directly for "Fallita la RasHangUp", the wait timeout and "Fallita la RasEnumConnections". ReportFailure forwards to a single process-wide std::function set by SetRasFailureReporter and drops the text while that is unset. A single global sink is the wrong shape. It is not tied to the instance that failed. Tests have to set it up and tear it down. A second monitor, such as the bare one in the degrade test, shares it. I would rather make TRasControl a Q_OBJECT and give it an OnRasFailure signal. The other events are std::function members, but those take a single handler, and a signal lets the data module and tests both connect. `report` will emit the signal. I give its code parameter a default of DialUpOk so the plain-text call sites go through it too, and I delete ReportFailure and SetRasFailureReporter.

After that, TDataShare::wireRas connects the signal, stores the text in m_lastRasFailure, exposes it through LastRasFailure, and shows it as a Balloon::Notice. The RasTest fixture connects to the signal instead of setting the reporter, and the bare-monitor test connects its own. A new DataShare test should pin down the full path. A connection of an entry missing from the phonebook should leave LastRasFailure equal to "Fallita la RasGetEntryProperties: Impossibile trovare la voce della rubrica". It should also produce a matching notice and leave DialingNumber empty.